The benchmarks time the whole render and espeak-ng's speaking on its own, but not the spectral-envelope analysis that the renderer now runs on each spoken syllable. So when a render gets slower, nobody can tell whether speaking or analysis is to blame. I want a benchmark that times only the analysis: the envelopes of the same legato syllables, taken every 5 ms. It should report a real-time factor in the same form as the speaking benchmark, so the two can be compared directly and any regression in analysis shows up on its own.

`speakOnly` builds a legato request and times `SpeechSynth::speak` across its notes, reporting "rtf" as audio seconds times iterations with `kIsRate | kInvert`. That counter tells me the speaking cost per second of audio. The envelope analysis, which I expose through the `SyllableSpectrum` header, has no benchmark of its own. Its cost only shows up folded into the full render benchmarks.

I'll reuse `speakOnly`'s setup: `legato (model, 32, 8)`, `voiceFor`, and `initialise`. Then I speak every note once, outside the timed loop, into a vector of `SpokenSyllable`. The timed body only calls `analyse` on each syllable's samples, sample rate and `vowelStart`, with a fixed pitch of 89.0. I wrap each call in `DoNotOptimize` so the compiler can't drop the work. Keeping speaking out of the loop is the whole point: the number should be what analysis adds on top of speaking. The rtf counter is computed exactly as in `speakOnly`, so the two rows line up.

One edge case: `emplace_back` runs before `speak` returns. If speaking fails, an empty syllable stays in the vector and still gets analysed. That is harmless for timing, but `analyse` has to tolerate an empty buffer, and I still need to confirm it does. I register the benchmark once, captured as "bothVoices" but passing `kDefaultVoiceModel`. This probably rests on analysis cost not depending on the voice, and that label may deserve a second look. I'm not adding correctness checks here. What the benchmark should pin down is that analysis stays a small fraction of the speaking rtf.